Several main-window behaviours in the keyboard app are incomplete. At startup, a remembered keyboard that is already online opens with no profiles loaded. After a language change, the firmware information labels keep the old language. Choosing a background picture from the background menu does nothing. Closing the program or changing device leaves open dialogs behind. Each should behave as the user would expect.

Right now TaskStartup scans devices and applies the device selection, but it never loads the profile list. Picking the keyboard in the device list does load it, so startup should do the same when deviceOnline is set. CloseSecondaryWindows is an empty body. To fill it, I'll add a CloseSecondaryWindows method to WindowHost. QtWindowHost will reject visible dialogs other than the progress dialog, since the worker closes that one, and it will hide the tray menu. HeadlessHost will just count the calls so tests can check them.

The kMsgReapplyTexts handler only refreshes the key function tab. So I'll have it call deviceSettings.ApplyInfoLabels, which rebuilds the labels from the device info or falls back to the placeholders, depending on whether a complete read happened. For the menu, I'll route kMsgBackgroundMenu to a new OnBackgroundMenu handler. The tests should check three things: startup with the keyboard on cable gives three profiles and valid info, a device selection increments the close count at least once, and the chosen background picture is stored for the page that is showing.